The report and journal listing commands each open a journal in the same way, and that code is copied from one to the other. Each checks that a file journal exists before opening it, so that listing never creates an empty one, and each hard-codes the PostgreSQL prefix. The report also carries its own copy of a helper that reads a number out of a JSON object. The same helper is copied again where recorded element errors are read back. Both commands should give the same behaviour and the same messages from a single definition, so they cannot drift apart.

Today runReport takes the positional argument as the journal location. If the location does not start with "postgresql://" and std::filesystem::exists reports nothing there, it fails with "journal <name>: cannot be opened: no such file" and ExitRunTimeError. Otherwise it calls Journal::open and turns a JournalError into a failure through journalErrorText. runJournal has the same block almost word for word, with a file-local postgresPrefix in place of the literal. shownJournal has its own "postgresql://" constant as well, so there are three spellings of one idea.

In the report, addElements uses a local number() that looks up a key and returns NAN when the key is missing or not a number. recordedErrors in the screw journal code has the same logic as a lambda. These copies are the real cause of the problem. Nothing is broken yet, but a change to the open-or-refuse rule, or to how a missing number reads, would have to be made in every copy.

I'll move the existence check and the open into an existingJournal helper next to openedJournal, where the journal-opening CLI code already lives. openedJournal itself doesn't fit, because it is the writing path and may create a journal. A listing must never create one. The helper returns a unique_ptr and sets an int status on failure, after the failure has already been reported to io. I considered returning a variant or an optional exit code, but a null pointer plus status keeps each call site to three lines and reads the same way in both commands. Callers start status at ExitOk and return it when the pointer is null. The report then calls records(unit) on the pointer, and the journal command takes a reference to it.

The PostgreSQL test becomes isShopJournal, built on a shopScheme constant in the journal header, and shownJournal uses the same pair. The JSON lookup becomes jsonNumber in json_output, which the report already includes. The report then includes screw_journal.h and no longer needs <filesystem>, and the journal command drops its own <filesystem> as well. The screw journal source gains <filesystem> and json_output.h. It drops its direct nlohmann include, probably because json_output.h brings that in.

I need to keep the edge cases exactly as they are. An error_code is still passed to exists, so an unreadable path counts as "not there" rather than throwing. A shop address skips the file check entirely. The no-such-file text must stay byte-identical, because both commands print it and existing tests probably match on it. jsonNumber must still give NAN for a missing key or a non-number, because addElements compares std::abs(percent) against a tolerance, and with NAN that comparison simply judges false.

For tests, a unit test on jsonNumber should pin down a present number (for example 3000 under "qu") and NAN for an absent key, which needs <cmath> for isnan in the test. The existing command tests for the journal and report subcommands should continue to pass, covering the missing-file message and a successful listing. It is probably worth checking that a PostgreSQL address still bypasses the file check in both commands.